When a serial device is busy, the message names the holding program and its process, but not whose it is. If another user's program holds the line, telling the operator to "close that program" is misleading, because that program cannot be closed by this operator. The message should name the other user, and say to ask them to close it. A holder whose program cannot be read should still be given by its process.

Today inUse in DeviceWords gives either "in use by another program" when no holder is known, or "in use by %1 (process %2)" built from the holder's program and pid. The Busy advice then always says "Close that program". Two cases go wrong. A process owned by another user can only be closed by that user. And if the program name cannot be read, the text comes out with an empty name. I will give DeviceLock::Holder an owner uid and an owner name. holderOf will fill both from the Outcome. The user wording goes in a separate otherUser helper in the header, so that the Busy case can reuse it and say "Ask %1 to close it". If I folded the wording into inUse, the Busy case would have to parse the text to get the user back.

otherUser returns nothing in three cases: there is no holder, the uid is unknown, or the uid equals geteuid(). If the uid is known but the name is empty, it falls back to "the user with ID n". When the program is empty, inUse says "another program (process n)".

Tests should pin down these cases:
- this user's own process shows no suffix;
- another user's process ends with " of user name";
- a holder with only a uid says "the user with ID n";
- root opening an operator's line gets the ID form.

The existing brace initialisations of Holder need the two new fields added.